The test sources are not formatted the way the project's formatter wants. In this test file, several trailing comments are aligned by hand at different columns from where the formatter would put them. Running the formatter therefore yields spurious changes, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check.

This is a whitespace-only pass to bring the file in line with the formatter, which is probably being applied across the project. In DriftAndWrap.WrapsOnceThroughEachEdge, the comments after the `out` and `below` constants sit further right than the formatter's alignment rule puts them. In RunLoop.StoppedRunsShowNothingEarlyAndRestartTheCycle, the comment after `host.run(20)` is two spaces away from the code. The formatter wants it aligned with the trailing comment on the neighbouring `EXPECT_TRUE` line.

I let the formatter's trailing-comment alignment decide the columns instead of aligning by hand again, so that a later run of the tool stays a no-op. The expressions, expected values and comment text stay exactly as they are, so no test behaviour changes. The check I care about is that the suite builds and passes unchanged, and that a second formatter run leaves the file alone.